When every cell of a merged block is removed, the grid still counts that block as merged. This happens when rows or columns are removed, or when the row or column count is cut past the block's base. The count should drop when a block's last cell goes and come back if an undo restores the cells.

Today m_mergeCount goes up when MergeCells or NameBlocks names a block and goes down on a split. RepairBlocks returns early when m_propsAlive is zero. Even when it runs, it only repairs blocks whose cells it finds. A block whose cells all vanished through RemoveRows, RemoveCols, SetColCount or SetRowCount never touches the counter, so the grid keeps reporting a block it no longer holds. A bare integer can't tell which blocks went. I'll keep a std::set of the counted block ids beside the counter. RepairBlocks already gathers the cells of every named block by id, so it can reconcile the set against the ids it held. Any id that is missing gets erased and decremented, and any id that has reappeared gets inserted and incremented, which covers undo. The case with no props alive reconciles against an empty list.

MergeCells and NameBlocks insert their new ids. SplitCells and repairBlock's split path erase theirs. I still need to check that those splitting paths decrement m_mergeCount as well, because otherwise the set and the counter drift apart. Tests should cover lowering the column count and the row count past the base, removing all the block's rows, removing all its columns, and removing its shown rows while a hidden row sits inside it. Each of these should leave the grid with no block.